The update check never runs. At tick 30, with "checkForUpdate" set to 1, the editor calls a hook that does nothing, and the settings dialog hook is empty too. So users never learn that a newer version exists, and the dialog cannot offer an update page or an About page. The editor should ask the update server for the latest version, keep a valid answer, and say whether it is newer than the built-in one. A failure should be reported with a reason. Closing the editor must not hang on a silent server. The context-menu ids are also kept in two places and should live in one.

Today `startUpdateCheck` and `showSettingsDialog` are inline empty virtuals. The comment on them says they are hooks to fill in later. `latestVersion` and `updateAvailable` already exist, and the constructor resets `updateAvailable` and calls `updateVersionBookkeeping`, but nothing ever fetches a version. I give both hooks real bodies. The editor becomes an `AsyncUrl::Listener` that owns an `updateFetcher`. The answer comes back through `asyncUrlTextLoaded` or `asyncUrlFailed`. A valid answer is stored in the settings, and `compareVersions` then derives `updateAvailable` and `latestVersion` from the stored value. Both outcomes end in one `finishUpdateCheck`, which records `updateCheckError` (empty on success) and calls a virtual `refreshUpdatePage`, so the settings dialog's update page has one place to follow the result.

The callbacks arrive on the fetch's thread under the message-manager lock, not through a posted message. That lets the editor touch its own state directly. It also means the destructor must end the fetch before anything else goes away. So the destructor calls `updateFetcher.stopFetch()` first, before `timerThread.stopThread (5000)`, and a fetch waiting on a server that never answers is cancelled rather than waited out. `isUpdateCheckRunning` reports the fetch thread's state, so the update page can disable its button while a check is in flight.

A server answer is untrusted text, so I check it with `isVersionText` before storing it. Valid text is one to four dot-separated fields of one to nine decimal digits. Nine digits keep every field inside an int. Empty fields, a trailing dot, a fifth field or any non-digit make the answer an error with a reason, and the stored version stays as it was. The URL is built from `updateServerOrigin()`, a protected virtual that returns `updateServer` by default. A test subclass can point it at a local server instead of reaching the real host. `handleUpdateAction` gives the banner and the update page one entry point: it returns false for actions it does not own, and `openProductPage` covers the "go get it" action. `makeAboutText` is static and keyed on the wrapper type, so the About page can name the loaded format without needing an editor.

The menu ids are the other loose end. The editor declares `MenuCommand` itself. The preset box cannot see the editor, so it carries parallel int constants in `MenuCommandIds`, and a `static_assert` in the source file keeps the two lists equal. I move the scoped enum into `MenuCommandIds` and make the editor's `MenuCommand` an alias. The assert then has nothing to compare and goes away, and the header includes `MenuCommandIds.h` instead of the source file. The shared enum must keep every value the editor had, including the scale items at 20–22 and `renameInstance` at 99. The preset box's uses of the old plain constants probably need the scoped names and casts, and that still needs a look.

The constructor gains a `setUpUpdateCheck()` call after `updateVersionBookkeeping`, so the listener and fetcher are wired before the timer's tick 30 can fire. I also need to check that the settings dialog calls `startUpdateCheck` and overrides `refreshUpdatePage`. A constant with the same value as the existing `productPageUrl` ends up beside it; whether both should stay needs a look.

Tests should pin down `isVersionText` at its bounds: one and four fields, nine and ten digits, and empty or non-digit fields. Using an overridden origin, they should check that a valid answer clears `getUpdateCheckError` and sets `updateAvailable` correctly against the built-in version. A malformed answer or a failed fetch should leave a non-empty error and the stored version unchanged. Destroying an editor while the server stays silent must return promptly. The menu ids' numeric values should stay as they were.